Finding the current IPv4 default gateways works by running the external `ip` tool and scraping its text output. That means spawning a process with a timeout, depending on the output format and locale, and getting an empty result if the tool hangs or changes its wording. Gateway discovery should read the routes directly and return the same list of gateway addresses more reliably.

Right now defaultGateways() starts /usr/sbin/ip with "-4 route show default" in a QProcess and waits up to RouteListTimeoutMs. On timeout it kills the process and returns an empty list. Otherwise it decodes stdout with fromLocal8Bit, truncating at the first NUL, and for each line containing "default" it splits on spaces and takes the token after "via". This is fragile. It depends on process spawning, on a blocking wait, and on the text layout. A "default" route with no "via" (a device-only route) is skipped silently. The old early return meant a slow tool looked the same as having no gateways.

I want to call a KernelRoutes::defaultRoutes() helper that fills a list of Route structs, and keep only the entries whose gateway is non-empty. That gives the same filtering the "via" check did before. The QProcess include and the timeout constant then become unused. IpTool stays because AddRoute probably still uses it. Tweaking the parser would leave the process and timeout problems in place, so I'd rather not. The KernelRoutes header and implementation still need to be written and added to the build. I also need to confirm that it returns IPv4 routes only, because the old command was restricted with -4. Tests should check that default routes with a gateway are returned as address strings, that gateway-less default routes are left out, and that having no default route gives an empty list.